Colour conversion of a long text keeps too much in memory at once. While each cell's ink and ground colours are worked out, the text's cells and the colour picture stay alive, and the ink and ground lists grow step by step. With millions of cells, peak memory is far higher than it needs to be. The colours produced must stay the same.

`ConversionRun::colour` passes `image.cells`, `image.content` and the colour picture to `fillColours` or `cellColours`. In the fill path, the fills vector is a temporary. `splitFills` pushes into `inks` and `grounds` without reserving, so both lists regrow while the cells, the fills and the picture all still exist. Only after that are `loaded.colour` reset and `image.cells = {}` assigned. Assigning an empty list does not promise to give back the vector's capacity. For a long text this stacks several large buffers at the same moment.

I'll keep the fills as a local and, before splitting them, swap `image.cells` with an empty vector and reset `loaded.colour`. I'll also make `splitFills` reserve `fills.size()` for both outputs. In the plain path, I'll take `cellColours` first, free the cells and the picture, and only then apply `boostColour`, since boosting needs neither. Cell height now belongs to the whole `TextImage` (`cellHeight`), not to each `TextCell`. So `fillColours` and `cellColours` should take the `TextImage` itself, which also carries `content`. `TextImageApp::cellColoursShown` and the `FilledCells` test must follow that signature.

The early return when colour is off or missing still leaves the cells alone. If the fills come back empty, the result is empty lists, as before. A test should check that the colours match what came out before, and that after `colour()` the cells are empty and `loaded.colour` has been reset.